When another program holds the data folder's lock, saving a finished sumfire round now fails outright, and the child is told the result could not be saved. The round's records, and any top-ten entry, should wait and be written once the lock frees up. The sumfire player test has to keep working after this.

Right now saveRound writes straight through ResultStore's AppendAnswer and AppendSession and returns one bool. A busy lock therefore counts the same as a real failure. I am turning it into roundRecords, which only builds the answer records and the session record as mm::RecordWrite values. The window adds the top-ten records to those and hands the whole batch to its RetryingAppender. That way one writer handles retries for everything, and the end panel can show a waiting state instead of an error.

This test calls saveRound, so it has to change. I think it should take the records from roundRecords and pass each one to store::AppendRecord, asserting that every append succeeds. The test has no lock contention, so writing directly is enough; it needs no retry loop. What it must still pin down is what the reports can see: LoadSessions finds exactly one session in the time window, and the player's name is still found. AppendRecord already comes in through ResultStore.h, which includes StoreFiles.h, but the test can include StoreFiles.h directly.